Once the final boss is defeated, its limbs (arms, knees, boots, head, shoulder, reactor) still hurt the hero, even while he rolls. That punishes a player who has already won. Before the fight, the hero can also walk behind the robot, and the five-second wait starts before he is even in the arena. A beaten boss should be harmless, and the arena should begin at the robot.

Today the test for seven spaced hits followed by the eighth says that, once the boss is VAINCU, the body no longer reacts. It then checks the opposite for a limb: a rolling hero with 3 rings touches genou1's Botte and ends up with 0 rings in HEROS_BLESSE. Each limb will now ask the shared BossFinal::Menace whether its body is defeated before passing the contact on to CercleMecanique::ToucherHeros. So that second half becomes wrong. I drop it and keep only the check that the body no longer reacts (still one FinZone after touching it).

The constructor will now pull the scene's right limit in to p.x + 96, so that the arena ends against the robot's back. In the AreneFinale fixture that would shrink the 1280-pixel arena to wherever the boss is placed. So I set the limit back to 1280 after adding the boss, to keep the rest of the fixture's geometry. The wait in ATTENTE will now also depend on the camera's view centre. The fixture probably has no camera, so HerosArrive returns true at once and the timing tests keep working, but that needs a look.